The narrative window has no way to report which page it is showing or which anchor was last requested. Nor is there a way to ask whether it exists without creating and showing it. Tests and callers need these three things without poking into the viewer's internals or reopening a window the user closed.

Today NarrWin::Update hands the whole address, such as "long.htm#p30", straight to the view. The anchor part is never kept. The current page is only reachable through NarrHTML->page.oldfile. The only accessor, NarrWinInstance, always produces a window: it makes and shows a fresh one when none exists. So a test that closes the window can only check the guarded pointer. It cannot check the global lookup without reopening the window.

I'll add PageName(), which returns the viewer's oldfile, so the window doesn't keep a second copy of the name. I'll also add an anchor member that Update fills from the text after the first '#', or leaves empty when there is none. This goes in before the view updates. A separate ExistingNarrWin returns instance.data(), which is null once the window has been deleted. The tests should pin down that "long.htm#p30" yields "long.htm" and "p30", and that after the deferred delete the existing-window lookup returns nullptr.